medfit currently takes NaN or infinite x or y values without complaint, and what it returns for them is undefined: NaN slopes cannot be ordered and NaN has no deviation to weigh. It should instead stop with a clear fatal error that names the offending point and its values.

Today medfit checks only that ndata is at least 1 and that x and y each hold more than ndata entries. After that it stores the vectors in file-level state for rofunc and searches for the least-absolute-deviation line. A NaN or infinite coordinate reaches that search unchecked. Slope ordering and median selection then see NaN comparisons, and absolute deviations turn into NaN or infinity. The fit comes back quietly wrong rather than failing. Reporting this from inside rofunc would be awkward, because it runs many times per fit. Dropping bad points would change ndata behind the caller's back. So I'll scan points 1..ndata with std::isfinite right after the size check, before ndatat, xt and yt are set, and call FATAL naming the index, x and y.

The header comment for medfit needs to say that a non-finite point is fatal and that the message names it. Tests should pin down the following cases. A NaN in x is fatal, and so is an infinity in y, each naming the correct 1-based index. Index 0, which lies outside 1..ndata, is not checked. A fully finite input still fits as before.